The proxy keeps a copy of each analysed message and reuses it at later checks whenever the listing gives the same UIDL for the same account. Two cases make this wrong. When a server gives one UIDL to two messages, one copy can stand in for a different message. When a message changes on the server but keeps its UIDL, the stale analysis keeps being served. In both cases the message should be downloaded and analysed afresh, so that a client never gets another message's content or an out-of-date result.

Right now StartDownload gives each record the UIDL that the listing returned for its number. It then asks ReusableCopy(uidl, account) for an analysed copy with the same UIDL and account. CompleteScan stores a copy for every downloaded, non-relayed record unless ReusableCopy already finds one. Nothing checks that the UIDL is unique within the listing, and nothing compares the listed size. So a duplicated UIDL makes two messages share one copy. A message that grew on the server keeps being served from its old copy.

First, I count how many times each UIDL appears before doing any lookup. That means two passes in StartDownload. A record whose UIDL appears more than once gets marked as shared on the record itself (m_bUidlShared). It is then neither reused nor stored in CompleteScan. Second, I give ReusableCopy the whole record so it can also match on m_nListedSize. The stored copy has to keep that size, because assignFrom probably doesn't carry it over, so I set it explicitly. I change the function's signature rather than add a parallel helper, since both callers need exactly the same rule. When a message's UIDL stays the same but its size changes, CompleteScan also has to drop the older copies for that UIDL and account before storing the new one. Otherwise copies would pile up.

The test lists three messages: two share "dup" and the third is "u". The first check must retrieve all three. Then I change the third message's body so its size changes. The second check must retrieve all three again. The third check must still retrieve message 2 but not message 3. Afterwards there must be exactly one processed copy, with UIDL "u", which shows the stale copy was dropped and no copy was kept for "dup".